We can convert UTF-8 to UTF-16, but we have no way to tell, character by character, how UTF-8 text would come out in the SMS default alphabet. Callers need each character paired with the septet codes it becomes, or with nothing when it cannot be sent as typed. This lets them flag unsendable characters and count message length. Greek capitals, the euro sign, and characters outside Latin-1 must be reported correctly. Silently substituting one character for another is not acceptable.

Right now the only path to septets is the codec's ISOToSMS, and it takes ISO 8859-1 bytes. Feeding it a whole converted string has two problems. It loses the link between each source character and its output, and it gets several characters wrong. The default alphabet's Greek capitals are not in Latin-1, so the codec stands the middle dot in for them, and a real middle dot therefore comes out as the first Greek capital. An escape byte is passed through as the start of an extension character, which would swallow or change the character after it. I want a per-character function instead. It decodes with DecodeUtf8 and returns each code point with its septet codes, where an empty string means the character cannot be encoded. Greek capitals get a small table mapping them straight to their codes. The middle dot and escape return empty. The euro goes through ISOToSMS via kEuroOctet. Anything else above 0xFF returns empty, and the rest is passed to ISOToSMS one byte at a time. Returning a string rather than a single char should let extension characters show their multi-septet cost, though I should confirm what ISOToSMS returns for those.

The header needs the result type and the declaration, and this file now includes the codec's default alphabet header. Tests should cover plain ASCII, each Greek capital giving its own code, middle dot and escape giving empty results, the euro's output, and a character outside Latin-1 giving an empty result.